A field only counts as edited when a key is typed into it. When text arrives some other way, by paste, drag and drop, middle click, input method, cut or the field's own undo, it is never marked edited. Its exit handler does not run, so Send all, Save or a menu command can use stale form values while the field shows new text. Any change the user makes to a field should count.

Today FieldEvents installs an event filter on the field and sets edited_ from key presses. commitIfEdited and commitFocusedField rely on that flag. A paste through the context menu or an undo never passes through that key path, so edited_ stays false and nothing is committed. I could try to catch each route in the filter, but the set of routes is open-ended. The widgets already report user changes. QLineEdit::textEdited fires only for user edits, and setText does not trigger it. QPlainTextEdit has no such signal, so I use textChanged and count it only while the memo has the focus. My assumption is that the program writes to the memo only while it lacks the focus, and that is worth checking.

A drop can change a field that does not hold the focus. In that case there is no later leaving event to commit it, so changedByUser commits right away. The header needs the new private method and updated comments. Pasted text should go through the same key filters as typed text, which other code handles. The test should paste random strings and then check that the fields match the forms, that the text is something typing could have produced, and that Save then Open gives the same forms.